When the Mechanical Info window is open for an array, the main view's cabinets should draw without their lines, as a plain backdrop behind the dialog. The flag that drives this lives on the main window, away from the arrays code that opens the dialog, and nothing sets it when the dialog opens or clears it when it closes. It should turn on while the window is up and turn off again when it closes.

Right now the main window holds a private `mechanicalView_` bool. The arrays helper (TMainArrays) has the `ShowMechanicalInfo` hook, which calls `mechanics_->ShowModal(array)` and then repaints the viewport, but the helper never touches that flag. The state belongs beside the code that opens and closes the dialog, so I am moving the bool into TMainArrays. I will give it a const `MechanicalView()` getter for the cabinet drawing to read, and take it off the main window's members.

In the hook, I set the flag and call `parts_.Viewport.update()` before `ShowModal`, so the view redraws without lines while the modal is open. After the dialog returns I clear the flag and repaint again. Whatever drew cabinets through the old member probably now has to read it through the arrays helper, possibly from the overlay binding code. That call site still needs checking. A test should confirm the flag is true during `ShowModal` and false once it returns.